Several of our port test files each define their own private helper that runs a callable, catches a win32::Win32Error and returns its code as a DWORD, or 0 when nothing is thrown. The FileUtilities tests, the RegKey tests and the handle/event tests each keep a near-identical copy, some named codeOf and one named thrownCode. I want one shared helper that these test files use, so the behaviour is defined in one place and the tests read the same everywhere. Nothing the tests assert should change.

In this test file, an anonymous namespace holds a function named codeOf. It takes a const std::function<void()>&, runs it, catches win32::Win32Error, and returns static_cast<DWORD>(e.code().value()). If nothing is thrown it returns 0. The tests use it to assert on specific Win32 codes: 2 and 3 for missing files and paths, ERROR_SHARING_VIOLATION for a held file, ERROR_FILE_EXISTS and ERROR_BAD_PATHNAME from createDirectories, ERROR_FILE_INVALID for an empty file passed to hashFile, and ERROR_ACCESS_DENIED when a read-only File is written to. The RegKey tests carry the same std::function version. The handle tests have a templated thrownCode that forwards to a codeOf overload taking the exception itself. The problem is simply three copies of one idea, under two names, with two signatures.

I'll put a single helper in a shared test-support header, support/ThrownCode.h, inside a port_test namespace. Each test file then brings it in with using port_test::thrownCode. I'm choosing the name thrownCode over codeOf because the handle tests already use it, and it says what the function returns better than codeOf does. A codeOf taking the exception is only needed inside the helper, so that overload doesn't need to come along as a public name.

On the signature, the code itself offers two shapes. One takes std::function. The other is a template on F&&. A template avoids the type-erasure allocation and accepts any callable directly. Every call site here passes a lambda returning void, or one whose result is discarded, so either shape would compile. The header still needs a look to make sure it matches what the handle tests expected. Those tests were already calling thrownCode with lambdas, so keeping their behaviour means catching exactly win32::Win32Error and returning 0 on no throw.

There is one edge case worth keeping. Returning 0 when no exception is thrown means a missing throw shows up as a mismatch against the expected code, rather than being silently accepted. Other exception types still propagate and fail the test, as before, and I won't widen the catch. The lambdas capture by reference where needed, for example reader in the File test and key or missing in the RegKey tests. Those objects outlive the call, so that stays fine.

In this file the work is removing the anonymous-namespace codeOf, adding the include and the using-declaration, and renaming every call site. The sha1Of helper stays in the anonymous namespace. The RegKey file and the handle/event file get the same treatment. Any other test files with their own copy should probably be checked too. The new header has to be reachable through the test target's include paths as "support/ThrownCode.h".

Correctness comes from the existing assertions. Every EXPECT_EQ keeps its expected value, and the log-count checks around these calls are untouched. The helper must not log or rethrow, or those counts would shift. If all three suites pass with identical expectations, the shared helper behaves like the copies it replaces.